A form that fits on the sheet can still lose text on a real printer. The printer's unprintable margin can take the end of a long name. Today this happens with no warning. The Paketschein name box, for example, holds a 30‑character company name, but on a printer with about 14 mm unprintable on the right the tail of that name is lost. The program should count a text that the chosen printer's margin would cut as cut, just as it does for text pushed off the sheet. It should ask in the usual "Druck über den Rand" question and name the affected fields. Abbrechen must send nothing. A PDF keeps the whole sheet and is not affected.

Today the check before printing only compares the boxes, moved by the print offset, with the sheet itself. OffPageFieldSentence always says the field reaches "über den Rand des Blattes", and only the offset case triggers the question. That is the case the test just above exercises. A printer whose printable area is smaller than the sheet is never considered, so a long name that fits the 68 mm box can still run into a wide unprintable margin on the right. I want the edge used for that check to be the chosen printer's printable area when printing, and the sheet when writing a PDF.

I will not invent a new dialog. I reuse the same question and the same list of fields, and add a printerMargin variant to the sentence: "in den Rand, den der Drucker nicht bedrucken kann". That way the user sees one familiar prompt. The answer has to be asked after the print dialog, because the printer is only known then. So the GUI test sets the print dialog's answer to a CUPS queue before pressing print. One edge case: a box that only reaches into the margin while its letters stay outside it must not count. Otherwise the ordinary 5 mm margins would flag every form, including the currency letters of the foreign form, whose boxes start at 3 mm. The command-line test guards this separately. SmallLineSentence also probably needs to know whether the output is printed.

The GUI test needs a real CUPS test queue with 14 mm on the right, and it is skipped when none is available. It should pin down four things. The question is asked exactly once. It names both "Firma oder Anrede" and "Empfänger", since the recipient block at the foot of the form holds the name as well. With Abbrechen no job is spooled and the entry keeps its name. With OK one job arrives and the entry is emptied for the next one.